Outside the near-1 range, our log kernels get their answer by borrowing pow's logarithm and rounding its two-part result. That means every lane indexes pow's 128-entry table, which is a poor fit for vector lanes, and it ties log to whatever pow's reduction needs. I want log away from 1 to have its own cheaper path that indexes a small table. Results must stay bit-identical to the library's, and the two-part value must stay accurate enough for the existing guard test to decide rounding. The probe tests should cover the subinterval edges of whichever tables are actually in use.

Today `log_rounded` calls `pow_log`. That function reduces x through `reduce<V>` with `kPowLogOffset`, takes the index from bits 45 and up (masked to `kTableSize - 1`), and pulls four values per lane with `V::lookup4` from `kPowLogTable`. It then evaluates the `kPowA` polynomial. The comment credits that hi + lo with 2^-64 |log x| accuracy. `log_rounded` then checks |lo| against (0.5 - `kLogGuardUlps`) of an ulp at the binade of hi. The weak point is the lookup. With 128 entries the table cannot live in registers, so each lane probably pays for a gather, and log only uses pow's reduction because it happens to be precise enough.

My plan is a dedicated 16-entry table, stored field by field (invc, logc, logctail as separate 16-double arrays), so `V::lookup16` can do each lookup in registers. `reduce` becomes templated on the table size. It derives the shift as 52 - ctz(size), which gives 48 for 16 entries and keeps 45 for pow's 128, and it masks with size - 1. `pow_log` passes `kTableSize` and otherwise stays unchanged. I keep `kPowLogOffset`, so z spans the same [0x1.69555p-1, 0x1.69555p0) range and k is computed the same way.

With only 16 entries, 1/c can no longer have few bits, so z/c - 1 is not exact. I form p = z·invc and recover its rounding error e exactly with an fms. Since p is near 1, r = p - 1 is exact. The error e then enters as e(1 - r + r² - r³), which keeps log1p(r + e) within 2^-72. With c at the subinterval centres, |r| stays below 0.037. A plain series up to r^13 then leaves a next term below 2^-70. I'd rather do this than build another searched table of short reciprocals, which is exactly the approach the comment says the kernels avoid repeating.

The sums need care. k·kLn2Hi + logc is exact only if logc is a multiple of 2^-43 and the sum stays below 2^10, so the table generator has to guarantee that. It probably lives in the tables source, and I still need to check it, including that c = 1 for the subinterval holding 1. I carry r and -r²/2 in two parts. Each two-sum puts the larger term first, and the low parts are collected before the polynomial tail is added. The bound I can claim is 2^-62 |log x|, looser than pow's 2^-64, but still about a thousandth of an ulp. That is far inside the 2^-5 ulp guard, so the rounding argument in the comment holds with the new figure.

Other pieces have to follow. The header comment should describe both reductions, and the new table needs its size constant, struct and a definition. In the probe generator, the loop over table edges currently assumes `kTableSize` and a shift of 45 for both offsets. It must pair each offset with its own count, so the library's table keeps 129 edges and ours gets 17 edges at shift 48.

Tests should pin down that `log_rounded` still gives the library's bits at every probe. That includes both ends of each of the 16 new subintervals across the listed binades, and the near-1 boundaries. A separate check should measure hi + lo against a high-precision log and confirm the error stays under 2^-62 |log x|, with the worst case recorded.